The streaming benchmark never tears down its shared setup, so the client, the service and the large backing file are left to process exit. Caller-owned read buffers also stay attached to finished actions. Both should be released in order at the end of a run.

Right now setup() keeps a Setup in a function-local static raw pointer allocated with new, and nothing ever deletes it. Teardown is left to the process ending, so the client and service are never destroyed in a defined order, and the storage's 256 MiB file probably outlives the service it belongs to. In the read loop, each action in a part is checked for success, but its bytes still point at the caller's buffers after reader->stream returns. Those buffers are not the streaming manager's memory, so the action should not keep holding them.

I'll hold the Setup in a static unique_ptr reached through instance(). setup() creates it lazily on first use. After runInterleaved returns, main resets it before returning the result, so destruction happens while the process is still in a sane state. Inside the Setup, members go in reverse order: the client before the service, then the file with the service. I won't rely on static destruction, because its order against logging and other globals is not under my control. After checking each action's error, I'll clear it with setBytes({}) before forgetFinished. A run should end cleanly with no leaked Setup and no dangling buffer references.